When a file declares a variable number of extended textual headers (-1 in bytes 3505-3506) but never ends them with the "((SEG: EndText))" stanza, the reader does not work out where the traces begin. Any textual blocks that are present get read as traces, and the sample data comes out wrong with no warning. For revision 1 and later files, the reader should find the one consistent place where the traces start, or refuse the file with a clear error. Revision 0 files, where -1 can only be junk, should keep reading traces straight after the file header.

In `FindLayout`, a declared count of -1 with no revision 2 first-trace offset leads to a block-by-block scan from `kFileHeaderBytes`. The scan is capped at `kMaxBlocks` blocks and looks for the end stanza with `IsEndTextStanza`. If it finds the stanza, `m_nDataStart` is set just past it. If it does not, the loop just runs out and `m_nDataStart` keeps whatever value it had before. That is probably the plain start right after the file header. A revision 1 file whose writer left out the stanza therefore has its extended textual blocks decoded as trace headers and samples. The sample count those fake traces report will usually differ from the file's, so the data is wrong without any error.

I can't know how many blocks precede the traces. I can test the candidates, though: every offset after a whole number of 3200-byte blocks, within the same `kMaxBlocks` cap, and only while a trace header still fits before `m_nDataEnd`. An offset is plausible when `Tiles(at, m_nSamples)` holds and the trace header found there gives the file's sample count. The positive-count branch already has this check as the `agrees` lambda. I'll lift that lambda up before the branches so both paths share one definition and no second copy drifts. If the field was junk, the plain offset is itself one of the candidates, so a junk -1 in a revision 1 file still resolves to the plain layout when nothing else fits.

If I took the first fitting offset, the plain layout would always win whenever it happens to tile. That quietly defeats the purpose in the cases where a real text block also fits. So I need exactly one fit. The loop stops once it has two, and zero or two fits both give a refusal. `m_sError` should name the field, the missing stanza, whether the count was "no" or "more than one", and the file size, so a user can see why the file was rejected. When `m_nSamples` is zero no candidate can pass, and such a file is refused rather than guessed at.

Revision 0 never defined extended textual headers, so there -1 is junk. The new search runs only when the stanza was not found and `m_nRevision >= 1`, and it leaves revision 0 on the old path. Files that do have the stanza are marked with an `ended` flag and keep the scan's result. The revision 2 branch and the positive-count branch are untouched apart from the lambda now living outside them. Before and after its reads, `agrees` calls `m_file.Clear()`, so a failed read during the search should not poison later reads. It's still worth a look that the stream state is sane once `FindLayout` returns an error.

Tests should cover these cases. A revision 1 file with -1, two textual blocks and no stanza should start its data after those blocks. A revision 1 file with a junk -1 and no blocks should resolve to the plain start. A file built so that two offsets both tile and agree should be refused with the "more than one" message. A file where nothing fits should be refused with "no". A revision 0 file with -1 should read from the plain start. A file with the stanza should behave as before.